The patient module's datasets take their encryption settings from the global session (ZRc6RApi and ZIsDataEncryption) instead of the cipher and flag the module is constructed with. The patient card's datasets should encrypt with the same cipher and setting as the module's other datasets, so that tests and separate sessions behave consistently.

The TZPatientsModule constructor already receives ACipher and AIsDataEncryption and uses them for CDS_UserHist via Load_ZEncrypt. It then calls PI->Load_DataSets(&dmPI, AServer). Inside TZPatientInfo::Load_DataSets, every bound dataset calls Load_ZEncrypt(&ZRc6RApi, ZIsDataEncryption), which are globals. So the module's user-history dataset and the patient datasets can end up with different ciphers. This fails whenever a caller passes anything other than the globals, for example a test fixture or a second session.

I will give Load_DataSets the cipher and the flag as parameters and pass them through from the constructor. That matches how CDS_UserHist is set up, and it lets TZPatientInfo stop depending on T_dmCON. Every other caller must change as well. The fixtures pass T_dmCON::Session().Cipher and IsDataEncryption. TExtractCard passes nullptr and false, so Load_ZEncrypt has to accept a null cipher when encryption is off. A test should check that each patient dataset ends up with the cipher and flag it was given, not the global ones.